Script drawing in movies (BitmapData.draw, loadBitmap) works only because including the render header silently registers a global drawer at static-init time. Mp3 decoding uses a global default the same way. Programs should instead hand each timeline its drawer explicitly, so the wiring is visible and tests and tools control it.

Today the render header defines an inline bool initialised by registerScriptDrawing, which calls registerPictureDrawer with a file-local makeDrawer. Any program that links the header gets a process-wide drawer, and Timeline(movie) picks it up implicitly. Player likewise copies a static default Mp3Decoder that setDefaultMp3Decoder overwrites. This hidden global state depends on link and initialisation order and makes it hard to run a timeline with a different host. I am replacing the registration with a public makeScriptDrawer factory, which callers pass through ScriptHost{.drawer = ...}. Player takes its Mp3Decoder as a constructor argument.

Every Timeline construction site has to change, and probably more exist beyond the ones I know about: this 500-clip script benchmark (advance, and advance plus draw), the video, album and seek benchmarks, the fuzzer, the frame-drawing helper and the conformance test. The conformance test also needs readMovie = readMovieBeside. Script-bitmap tests construct Engine with an explicit drawing host. A timeline built without a drawer must still advance. Tests should pin that drawn bitmaps still show their pixels once the drawer is passed explicitly.